Loading a large packed or text test is slower and more memory-hungry than it needs to be. Each record's text is copied out of the container, then joined into one big buffer, then split again. Tests should load with fewer copies while producing the same lines as today.

Today `RecordContainer::record` returns a fresh `QByteArray` via `data_.mid` for every index in range. `ReadPackedMarkup` copies every item through `ReadItemText`, deciphers it, and replaces joints with a CRLF. It then appends all of it into one `text` buffer and runs `SplitPackedMarkup` over the whole thing. So every item is copied at least three times before it becomes a line. I want a non-owning view of a record's bytes. I'll put the range check and slicing in `recordView`, which returns `std::nullopt` out of range. `record` becomes a thin wrapper that still copies and still reports `outOfBounds()`, so current callers are unaffected. `ItemTextView` gives the same thing per item.

The view is only valid while the container lives, and the header comment has to say so. Because views carry no error text, the packed reader now reports `kRecordOutOfBounds` itself. `DecipherString` and `SplitPackedMarkup` need to take `QByteArrayView`. Splitting each item on its own gives the same lines as before only because items were always separated by a break. A test should compare the new output with the old joined-and-split output, including joints, leading spaces, empty lines and an out-of-range item.